Replacing text in a caption row mangles the caption's '&' characters. After a replace, a "&&" elsewhere in the row, or a lone '&' before a blank, can come back changed or turned into a shortcut mark. The row's mark is also put in front of the new text even when that text starts with a blank or a '&', or already carries its own mark. Only the matched characters should change. Everything else in the row must stay byte for byte as it was, and the shortcut should move only where a label can really show it.

Today TrocaTexto strips the marks with RetiraAtalho and searches the folded stripped text for the occurrence. It then builds the result from that same stripped text: the part before the match, the replacement with an '&' prefixed when the row "has a mark", and the part after. So the rest of the row never goes back to its own characters. Whatever RetiraAtalho did to "&&" pairs, lone '&'s and the mark is baked into the output, even far from the match. The test for "has a mark" is also rough. It compares the first '&' with the first "&&". A row like "a && &b" probably has a real mark that the code misses.

I want the search to stay where the row test looks, in the text without marks, because that is what the user sees and matched. The result, though, must be built from the original row. I'll record, for each character the stripped text keeps, its position in the row. The row positions of the match's first and last characters then give an [inicio, fim) span in the row text. Only that span is replaced, and antes and depois are copied verbatim.

Mapping back needs to know what each '&' is, read left to right as a label does. "&&" is one shown '&'. A '&' before a blank, a tab, a line break or at the end is shown literally. Any other '&' marks the next character. A small classifier gives each position a role: plain text, start of a pair, end of a pair, literal, or mark. With it the span is widened so that it never splits a "&&". If the match starts on the second half of a pair, or ends on the first half, the whole pair goes. A mark just before the first matched character goes with that character.

Moving the mark needs its own rules. I take the row's first mark. It moves to the start of the inserted text only if that text starts with something that can carry it: not a blank, not a line break, not a '&', and not empty. The replacement must also not already contain a mark of its own. When the mark moves, its old '&' comes out of antes or depois, depending on its side of the span. When the mark sat inside the span, it is gone with the span anyway. When the mark doesn't move, it stays where it was, or is lost along with the occurrence.

One subtle case: a literal '&' just before the span was literal only because a blank followed it. If the new text begins with a non-blank, that '&' would turn into a mark. So I'll double it when the character after it is no longer a blank or the end. fimInsercao must also be computed from the new layout, so RetiraAtalho is called with antes.size() plus inserido.size() and no longer with lugar. Callers that rely on fimInsercao probably need a check that the position still means the same thing in the stripped result.

Tests should cover several cases. A "&&" elsewhere in the row has to survive. A match that covers half of a "&&" must take all of it. A marked first matched character has to carry its mark along. Replacements that start with a blank or a '&', or already hold a mark, must leave the row's mark in place. A literal "& " before the match must become "&&" when the new text starts with a letter. Searches with aPartirDe past an earlier occurrence should still work, and rows with no '&' at all should behave exactly as before.